A user-defined function whose line reaches itself through a calculus built-in is sometimes accepted. So is a line where an integral, SUM, PROD or SER runs a line that itself calls another calculus built-in. This happens whenever the compile's test run meets an empty line. Such texts draw empty graphs and fail on every evaluation with "Calculus Functions Cannot Be Nested". They should be refused when loaded, in any line order.

Today the compile checks a line by running it, and loops are caught only when that run actually reaches the line again. F1=F1+1 and F1=DX(1) are refused. But when a built-in runs a line that is still empty, the run ends early and nothing is noticed. The interpreter needs a probing mode, driven by ctx.lineProbe. In that mode, calls to F1..F9 from inside the probed line are recorded instead of run. Calls to built-ins flagged kTakesSubFunctionNumber are also recorded and return 0, rather than running an integral of the line hundreds of times. For those, the probe has to tell whether the callee binds $, so it can keep bound lines apart from plain ones.

That split needs a predicate in the calculus-state unit, CalculusBindsDollar. It tests whether a handler is one of AI, AIP, QI, QIP, QIN, RI, DQIP, SUM, PROD or SER. I keep a fixed table of handlers instead of adding another function-table flag, since kTakesSubFunctionNumber already covers the wider set, derivatives and IMPLICIT included. Tests should cover every built-in: self-reference directly, through a called line, and through a second built-in, with the Z line first or last.